A replaceable pin loaded with F_Ed but entered with F_Ed,ser = 0 passes its serviceability checks only because the service force is zero. The result then looks fully proven. It should instead name the service verification as left out, so the verdict does not overstate what was checked.

In Verify_Pin_Connection, C.results.left_out already collects the verifications that are switched off by the user: shear, the two bearing checks, bending, and pin geometry when there are eye bars. The serviceability checks of a replaceable pin run against F_Ed,ser. If that force is zero beside a nonzero F_Ed, those checks succeed trivially, and nothing in left_out records it. The new Left_Out_Service_Shear bit is meant for exactly this case, covering category B bolts as well as replaceable pins. I'll fold it in by ORing in what Bolt_Zero_Service_Forces(C) returns. That helper probably decides whether the pin is replaceable and whether the load pairing applies, so the bolt path and the pin path share one rule.

It has to sit in the same block as the switched-off bits. That way it reaches the verdict wording the same way they do.

Edge cases: with no load at all, it should probably stay silent. For a non-replaceable pin it should add nothing. A test should build a replaceable pin with F_Ed > 0 and F_Ed,ser = 0. It should then expect the service shear named as left out and the result not counted as proven.